CMainFrame now takes more collaborators: message boxes, a program launcher, text and commands. The settings-file test still builds its own partial set of fakes and needs to construct the frame again. It should keep proving that settings really round-trip through an ini file on disk.

SettingsFileTest currently declares its own NiceMock host, mci and ops, plus a FakeSystemInfo, ProgramRecords and CProgramResources. It builds CMainFrame from those and a real PrivateProfileFile. With FrameServices growing four members, I could add four more fakes here, as no other frame test does. Instead I want this fixture to inherit the shared harness the other tests are moving to, so it stops repeating the boilerplate.

The catch is the profile. The harness's Services() probably hands over a mocked profile that returns defaults, but this test exists to exercise the real file. So I keep the fixture's own PrivateProfileFile, which probably hides a harness member of the same name, and spell out the service list by hand. Everything else comes from the harness: host, system, mci, ops, records, resources, messages, launcher, text and commands.

system.windowsDir is still pointed at the temp dir in the constructor, which overrides whatever the harness sets. The existing tests should still pin that OnCreate reads and OnDestroy writes the ini under that directory.